When a single run covers both the a and beta channels, the window shows nothing in the a field until the whole run finishes. If the user cancels during the beta part, the a result that was already computed is lost and the field stays empty. The a field should show its result as soon as the a part is done, and keep it if the run is cancelled during the beta part. The beta field should stay empty in that case.

At present the window updates its result fields only when the run reports finished. The run controller's progress, finished, stopped and failed signals are connected to the window with queued connections. A run of both channels works through the a channel first and then through the beta chunks. The a result exists partway through the run but is never handed to the window, so a cancel in the beta part leaves the a field as it was emptied at the start.

I plan to have the controller emit an aChannelDone signal carrying the AChannelResult once the a part is complete. I will connect it to a new window slot with a queued connection, the same way as the other signals. The slot fills aField_ through the existing aFieldLines helper, so the text matches what a finished run shows. Taking the value from the stopped handler instead would depend on what that path carries, which needs a look in the controller. A separate signal keeps the update tied to the moment the a part ends. The stopped path must not clear the a field afterwards, and I still need to check that.

The test first runs both channels to the end so the beta field has something in it. It then raises Nphoton and starts a second run, and checks that both fields are empty at the start. It waits until the progress bar reaches at least 51 and the run is still going, then records the a text. After clicking Cancel it asserts that the result's a photon count is 4000, as proof that the run was cancelled. The a field must still show the recorded text, and the beta field must stay empty.